Reading string values from a Ledgrin block is a hot path, because a block's records are mostly strings. Today each string index costs separately bounds-checked reads of the marker and then of the compact index. It should be cheaper, but its results must not change: the same values, the same bytes consumed, the same failures and the same position after a bad marker, whatever bytes follow in the buffer.

Today Ledgrin::readStringIndex calls readPOD for the four-byte marker and throws memory_reader_exception unless it is 0xFFFFFFFF. Then it calls readCompact for the index, which is either one byte or a 255 byte followed by a four-byte value. Each of these reads does its own bounds check. I plan to give the Reader a member that does one check when at least 2 * sizeof(uint32_t) + 1 bytes remain, enough for the longest form. It then reads the marker and either form straight from the buffer, and the free function delegates to it. When fewer bytes remain, it falls back to the existing readPOD-then-readCompact sequence, so short buffers keep exactly their current behaviour. The fast path has to copy the slow path's side effects. In particular, a wrong marker must leave the position past the four marker bytes before throwing, as readPOD does. The long form's value must also probably match what readCompact reads.

The risk is that the fast and slow paths differ depending only on how much happens to follow the index. So the test reads a one-byte index and a long-form index, each followed by 0 to 9 filler bytes, which crosses the threshold for the one-byte form only. It expects "second" with 5 and 9 bytes consumed. For a wrong marker followed by 1 to 9 bytes, it expects a throw with the position at 4.